Two things are wrong today. Reopening a port from outside while a handler from the previous open is still running makes the open wait for that handler to finish. If the handler is itself waiting on the thread that reopens, this can hang both. The open should return at once. The only guarantee kept should be that nothing from the new open is delivered until the old line's thread is done with the port.

Separately, in window-sync a handler that is slow to read, facing a far end that floods, should still receive every byte. Its queue should fill past 80 % and drain repeatedly without stalling.

Right now AHandlerThatClosesItsOwnPortCompletes checks handlerDone straight after port.OpenPort(). That pins a promise that OpenPort blocks until the closed line's thread has left the handler. That promise is the hazard. A handler running on the old line's thread may be waiting for the very thread that is calling OpenPort, and then neither moves. So the guarantee has to shift from "the open waits" to "the new open delivers nothing until the old thread is done with the port's handlers and links".

The test must express that without relying on timing around the open. Both opens share one OnPacket handler. In the branch taken after the port was closed, it can record whether handlerDone was already true at the moment the first packet of the new open arrives. I'll add a doneBeforeNext flag, set it there, and check it after packets reaches 1. It stays an atomic like the others, since it is written on the event thread and read on the test thread. The comment changes to say that the open itself does not wait. The port-side work this rests on probably involves the generation-tagged HandlePortMessage and the batch-aware TPortAlive. Those let stale deliveries from an earlier open be dropped instead of the open blocking on them, though I still need to confirm the two together give that ordering.

For window-sync under load I want a test that reproduces the stall rather than just trusting the fix. I'll set the input size to 256 and subscribe only evRxChar and evRx80Full, so nothing else wakes the event thread and a missed wake-up shows up. The OnRxChar handler sleeps 20 ms, then reads the count it was told. A separate thread writes 8192 bytes to the master in bursts of up to 512, retrying after a short pause whenever a write takes nothing.

The likely failure is that a read empties our queue while more bytes still sit in the terminal, and no further event comes for them. The new WaitingBytes, which counts both the queue and the terminal, suggests the port now accounts for that. I should check that the 80 % notice is raised again after each drain. EventsOfRead now holds that crossing rule in one place, firing only when the queue goes from below 80 % of capacity to at or above it.

The test serves until received reaches 8192, with a 10 s limit. It then sets a stop flag so the flood thread ends even on failure, joins it, and only then asserts. That way a failing run reports how many bytes arrived instead of hanging or leaving a thread running. It also checks that OnRx80Full fired at least once, which shows the queue really went past the mark. The buffer is a std::vector sized count plus one, so the test needs the vector header.